Today the command-line restore walk and the window's Restore command each carry their own copy of the restore-run logic: the failure choices, the order of steps, the outcome lines and the run record. The dry-run preview also has its own copy. The two front ends can drift apart and report the same run differently. Both should run and record a restore the same way, so that their results and journal records match.

RestoreWalk declares its own Choice enum (Continue, SkipSubtree, Stop) for Ask after a failure. It also includes cli/RestoreOptions.h, probably only to get the OnError enum that header defines. Meanwhile the window side has its own Walk, RestoreOne, RecordRestoreResult and RunRecorder. Two models of one run live side by side. I'm moving the step logic into a shared run/RunSteps, with the choice type RunSteps::Choice. I'm moving OnError into report/OnError.h so that both the CLI options and the report can use it without pulling in cli code. RestoreWalk::Ask will return RunSteps::Choice, and its header will include the two new headers instead of RestoreOptions.h. The comment will say the run goes by run/RunSteps and the dry run by run/PreviewWalk.

Other code has to follow. RestoreOptions.h now includes OnError.h. The window's RestoreRun drives a WindowRun over the same steps. Report code moves to OnError::End. The JSON scope text becomes "subtree". Tests should check that the walk's Ask answers still map to continue, skip-subtree and stop. They should also check that records written by either front end read back the same, and that bad scope, version or outcome values are refused.